When an administrator adds, removes or changes a user account from the command line, the change is printed to the terminal and then forgotten. The station keeps an event journal of its own activity, but account changes made beside it never appear there. As a result, nobody reviewing the journal later can see that an account was added, or who did it. Each successful account change made from the command line should be written into the station's event journal. The entry should carry the change's own description, mark its source as the command line, and name the system user who ran it.

Right now RunAccountCommand builds a CommandRun. When an action succeeds without a refusal, it writes the "done" sentence, for example "Added alice with the role admin", to the output stream and returns kDone. Nothing else learns about it. The station's journal only gets its own lines, such as started and stopped, so the account change leaves no trace. I don't want CommandRun itself to read configuration or touch the journal folder, because its unit tests drive it with plain streams and an in-memory store. So I'll give RunAccountCommand an optional callback, AccountChangeReport. CommandRun calls it with the same done text right after printing, and only on success. An empty callback does nothing, so other callers keep their behaviour.

The real callback, JournalAccountChange, is passed from the command-line entry point. It resolves the config path through ResolveDataPath(kConfigRelativePath) and returns quietly if that isn't a regular file. It reads the AlarmOptions from a ProfileStore and skips the write if journalFolder is empty. A machine with no station set up, or with journaling turned off, therefore sees no error. The user comes from getpwuid(geteuid()). If there is no passwd entry, I fall back to the numeric uid so the line is never anonymous. The event is "user-changed" with source "command-line". Any journal failure goes to stderr prefixed "halvane:" and does not change the exit code. The change has already happened, and a failed journal write shouldn't turn it into a failure.

The test beside a running station should read the events folder back through ReadJournal. It should find the user-changed line, with the command-line source and the exact done text, sitting between the station's started and stopped lines. It should check that the user field is not empty without pinning down whose name appears, since that depends on who runs the tests.